When the console starts an engine child such as Quorsix, nothing records that it is running. Each started engine should be written down on disk as it starts, keyed by its process, so other parts of the app, or a later session, can find engines that are still running.

Today the start path asks the desktop to start the program in the given cwd and hands back the pid, and the test only checks that the last desktop call is "start Quorsix in /work". Nothing is kept once the child is launched. I want the start to be followed at once by writing a record under the app's data directory. The fake desktop's calls then end with a mkdir of /home/u/.local/share/app/engines and a write of a file named 4242-42420.json. The second half of that name is unclear to me from the test alone; it probably comes from the fake desktop, likely a start time or similar, so a reused pid does not hit an old record.

The record is written only after the start succeeds, because it needs the pid. The directory is made each time rather than assumed to exist. In the test I check the last three calls in order, not just the final one, so the order start, mkdir, write is fixed. I assert at least three calls first so the slice cannot run past the start of the list. The cleanup side, removing the record when the child is killed or ends, still needs a look.